Map sources defined in their own files can already set how many tile requests a worker keeps in flight on its connection. The three built-in map types (Mapnik, Osmarender, Cycle), configured in the [Servers] section of the config file, have no such setting, so users pointing them at their own fast tile servers cannot ask for pipelined downloads. Add per-type keys MapnikInFlight, OsmarenderInFlight and CycleInFlight. A key should take a whole number within the same range the map-source files allow, fall back to the default when the value is unusable, and count as unset when the key is missing.

The config reader in this file fills a TileServers value from the [Servers] section. Each pause key goes through ReadPauseKey. It returns nullopt when the key is missing. It returns the parsed value when that is a whole base-10 number from 0 to kMaxTilePauseMs. Anything else gives kDefaultTilePauseMs. The in-flight keys need the same three outcomes with a lower bound of 1 and an upper bound of kMaxTilesInFlight. That constant should sit in a shared tiles_in_flight header, so the map-source reader can use it in place of its hard-coded 64. The fallback for a bad value is kDefaultTilesInFlight.

I could copy ReadPauseKey with new numbers, but then the two parsers would drift. Instead I'll turn its body into ReadBoundedKey, which takes the lowest value, the highest value and the fallback. ReadPauseKey and a new ReadInFlightKey then become one-line wrappers. ReadPauseKey behaves exactly as before. A present but bad value reads as the default, not as absent. This matches the pause keys: the user asked for something, and the safe default is better than silently dropping the key. The missing-key case stays distinct, so later code can tell "not configured" apart from "configured".

Alongside this, TileServers needs the three optional fields and an InFlightFor(mapTypeCode) lookup like PauseFor. The place where the count is applied must also force one request at a time when there is a pause after each tile or when the host is on openstreetmap.org, whatever the key says. A config test should pin down the following. A missing key is absent. 1, " 12 " and 64 are accepted. 0, negatives, 65, values that overflow int, non-numbers, an empty value, "8.5" and "0x10" all read as the default. Section and key names match regardless of case. Setting one type's key leaves the other types unset.